Exporting a recording's data as text moves the document's one shared read cursor. The export seeks to the first shown record and steps record by record through the shown range, then seeks back to the record it remembered. While the export runs, the record the views point at is whatever row is being written. The export also needs a mutable document for what is only a read. The text export should walk the shown records without touching the views' record and its time. The views and the alarm pass should see the same state before, during and after an export.

Today WriteData remembers doc.cursorRecord and calls doc.SeekRecord(doc.firstShownRecord). It loops, writing doc.cursorRecord, doc.cursorTime and each column's value, then steps with doc.Advance(1). At the end it calls doc.SeekRecord(remembered). DataColumn::put takes a Logdata& and reads either doc.codeAt(doc.cursorPosition() + slot) or doc.CurrentValue(*sensor). So a single read cursor inside the document does two jobs: it is the position the views point at, and it is scratch space for any pass over the records. The restore at the end is also lossy. SeekRecord recomputes cursorTime from the record number, so a time that was sought and is not the record's own is lost.

The document is splitting these roles. Logdata keeps only the record the views point at, cursorRecord and cursorTime. viewCursor() reads them and pointViewsAt() sets them. Walking records moves to RecordCursor, which is built over the recording and offers SeekRecord, Advance, record(), time(), position(), recording() and CurrentValue. So the export builds its own RecordCursor(doc), seeks it to firstShownRecord, and advances it until record() reaches lastShownRecord or Advance(1) returns 0. That is the same stop condition as before. The remember-and-restore pair simply goes away. The other way would be to keep a saved index and restore it more carefully. That still leaves the views' record briefly wrong, and it keeps a write for a read-only job.

DataColumn::put now takes a const RecordCursor&. The direct path reads cursor.recording().codeAt(cursor.position() + slot), and the fallback path calls cursor.CurrentValue. The constructor only reads the channel count, the unit's simulation mode, writePos and the sensor's layout, so it can take a const Logdata&. WriteData itself still takes Logdata& for now. Elsewhere, LineChart::liveExtension gets the same treatment: it uses two local cursors instead of seeking doc_ back and forth.

Edge cases stay as they were. If firstShownRecord is 1 or less, or past recordCount, SeekRecord clamps to the first or last record, as the document's SeekRecord did. When the writer fails partway, the loop breaks with written false. Because nothing was moved, there is no longer a restore to skip or forget on that early return. A recording with zero channels still ends after one row, since Advance returns 0.

A test should export a recording after pointing the views at some middle record with a non-grid time, for example by seeking a time. It should then check that cursorRecord and cursorTime are unchanged afterwards. It should also check that the exported rows run from firstShownRecord to lastShownRecord, with the right numbers, times and values on both the direct path and the CurrentValue path. A failing stream should also leave the views' record untouched.